Several poller test suites each remove the two language files by hand and each fill in the same single-device station settings (port, line settings, address, name, meter, time-out, retries, link state) field by field, with small differences between copies. I want one shared way to do both, so the suites agree on the setup and stay in step when it changes.

In this suite, initTestCase deletes langcn.ini and langen.ini from the test home so every message reads as its key. startPoller writes comport, ComSettings, devaddr, devname, totalpower, TimeOut, retrytimes, PauseSeconds and linkOk into sysSettings one field at a time. It never touches devcomversion, so whatever loadSystemSettings left there is used. The same block appears in the port-vanishing, line-fault, poll-timing and remote suites, and the copies have drifted: some set devcomversion and some do not, and some leave out totalpower or devname. I move the language-file removal onto TestHome and put the station setup into one free function in the test helpers. It takes the protocol version and the time-out, because those are what the suites vary. PauseSeconds stays with each caller, since this suite uses 60 and the remote one uses 1.

To keep this suite's behaviour the same, I pass sysSettings.devcomversion back in as the version, so the value loaded at start-up still applies. TimeOut now goes through float(timeoutSeconds), which should not change a whole-second TIMEOUT_SECONDS. Callers that set fewer fields before, such as noiseBeforeTheHeadAtLineSpeed, now get the full set, so they need a look. This change adds no new test. The check is that every affected suite still passes against the simulator, with the same status texts and linkOk results.